The station only reaches machines over its modems and serial ports. Machines that connect over IP and identify themselves are never accepted or shown as online. The operator wants a `--listen HOST:PORT` option that waits for such machines. They should appear online in the call console and be reachable there. If the address cannot be listened on, the station should report it once and keep running.

StationDesk wires together the main window, SMS desk, scheduler, call console and collection, in that construction order. Nothing in it accepts incoming machine connections. I am adding a listen(hostPort, error) method that builds a MachineListener and keeps it in a unique_ptr. The listener resolves an identity against a SqlMachineDb on Dati.mdb in the program folder. Both objects are optional and created late, so unique_ptrs with forward declarations keep the header light, and they are not members built in the constructor. If the port cannot be listened on, the listener is dropped, listen() returns false with the reason, and listener() stays nullptr. The caller only connects to it after success.

The database opens lazily at the first identification and is retried after a failure. A closed database yields an empty identity instead of an error. onlineChanged feeds m_calls.machines().setOnline.

Tests should pin down three things: a failed listen leaves listener() null, an unknown or unopenable identity does not mark anything online, and connect and disconnect toggle the console mark.